The file list and folder list controls look different from the ordinary list box. The ordinary list box uses the small list font in compact rows. The file and folder lists fall back to the default Qt font and row height, so they come out taller and larger than the classic look the menus were laid out for. All three list kinds should share the same classic row look so that forms show as designed.

Right now only ListWidget sets up the classic look. Its constructor installs a RowDelegate, turns on uniform item sizes, and sets an 11-pixel font on a copy of the widget font. FileListWidget only sets multi-selection and its signal, and FolderListWidget only connects double-click to its open callback. Both keep Qt's default row height and font, so their rows don't match the plain list box. They probably also overflow the space a form gives them.

Instead of copying the same half-dozen lines into two more constructors, I'll move them into one helper in the anonymous namespace that takes a QListWidget pointer. I'll call it from all three constructors. Since the same code runs for all three, they can't drift apart later. The helper keeps delegate, uniform sizes and font together. The frame, line width and mouse tracking stay specific to ListWidget, because I'm not sure the file and folder lists want a box frame, and that is a separate decision. The delegate is parented to the list, so each list owns its own delegate. For ListWidget the order changes: the font is now set before selection mode, frame and mouse tracking, not after. None of those depend on the font, so this should be harmless.

Tests can hardly check pixel sizes. So what I want pinned down is that the file and folder list behaviour is unchanged. That means file matching and sorting, selection clearing when the pattern changes, and folder navigation with its error numbers.